Opening the main window with a large picture is wasteful on a high-DPI screen. The image and paint-box canvases start at a default resolution, so once the window learns its real DPI the large picture gets made a second time. The canvases should start at the screen's DPI so that, on a single monitor, the picture is made only once.

Today the MainWindow constructor builds imageCanvas_ at 3000×2250 and paintBoxCanvas_ at 1024×768 and passes no DPI, so both start at whatever default their constructor uses. When the window gets its real DPI later, it probably resizes or rerenders the canvases, and for the big image canvas that second pass is costly. I want to give each canvas a starting DPI as a third argument. The window has no handle yet during member initialisation, so I ask platform::win32::DpiOfWindow with nullptr. I expect that to return the system or primary-screen DPI, but that still needs checking. On a single monitor this matches the window's own DPI. On multiple monitors with different scales the window may still land on another DPI, and then the later adjustment runs as it does now, which is acceptable.

The canvas constructor must accept a DPI argument. I need to confirm that it does, or add it, and check that DpiOfWindow handles a null window. A test should check that both canvases report the screen's DPI right after construction. It should also check that when the window's DPI equals that value, the image canvas is not rebuilt.